When files are added through Open Files, Open Folder or drag-and-drop, their initial names come from the mask editor's mask. That mask is read through a callback at whatever moment the adder or list asks for it. So naming depends on hidden shared state rather than on what the command was given. Counter detection in folder scans also sniffs the raw mask text for "[CC". Conversions pass a mask string and letter settings separately.

Each add or convert command should take the mask editor's current mask as an explicit input for its run. Files named during that run should be named consistently from it. Adding without any mask should leave names empty.

Right now the main window wires two callbacks in its constructor. One is `adder.currentMask`, which returns `currentMask()`. The other is `h.applyMask`, which calls `ApplyMask` with the mask string and `maskContext()`. `maskContext()` also copies `letterSettings()` from the mask editor when it exists. `currentMask()` falls back to "[n].[e]" when there is no editor. `ScanFolder` decides whether to pre-count the group by upper-casing the mask text and looking for "[CC". That is a textual guess, and it is separate from however the mask is really interpreted. Every file the list names re-parses the mask string through `ApplyMask`.

I want the window to hand out one value, `maskSpec()`, taken from the editor's `spec()`. It bundles the mask and its settings, so `maskContext()` no longer carries settings and keeps only the list and editor. `addFiles`, `addFolder` and `FilesDropped` take an optional spec. For the length of one command, a scoped helper compiles it into a `Mask`, installs it on the list with `setNameMask`, and sets `m_countGroups` from `countsGroup()`. When the command finishes, or a cancel or early return unwinds it, the helper clears both. That way no naming state leaks into a later command, and the callbacks in the constructor go away. `convertSelected` and `previewMask` take the spec and compile a `Mask` once per call, instead of parsing per item. I prefer this to keeping the callback and passing the spec through it. An explicit argument makes each command's input visible, and tests don't need a fake hook.

Edge cases matter here. `addFiles` and `FilesDropped` return early on empty input before the helper is built, which is fine. `maskSpec()` now dereferences `m_maskedf` without a null check. I need to confirm it always exists by the time any of these commands can fire. With no spec passed, the list gets no mask and files keep empty names, not "[n].[e]"; that is a deliberate change. `addPaths` and any other adder callers still need a look to decide whether they should pass the spec. The preview caller of `previewMask` must switch to the spec too.

Tests should drop the `applyMask` hook. Instead they should add with a mask like "[c1]/[cc1] [n].[e]" and read the editor lines back. That pins down that positions and group sizes come out as "0/2 1.mp3", "1/2 2.mp3" for opened files and as "0/2 a.mp3", "1/2 b.mp3" for a masked folder scan. It should also pin that the order follows the natural sort, and that adding without a mask yields empty names.